When a drawing is converted to an output file, the document is trimmed as each object is written. That trimming also throws away styles, style sets, colours and levels that only the document holds, even though later objects find them again by name or number. The written file should be exactly the same whether the conversion keeps the whole document or trims it as it goes.

Today `Job::drop_written` walks the document from the newest item back to position `first`. It removes every item whose `use_count()` is 1, unless there is no output or `dump` is set. That rule fits the annotation of what was just written. It does not fit looks and levels. A style, style set, colour or level made while reading one object is usually held only by the document, so it is removed. The next object that asks for it by name or number then probably gets a new one or none, and the output drifts from a run that keeps the document. I keep these kinds by class, using `is_kind_of` on the item's `sto_class()` so that subclasses count too. Tracking who created what would be more precise, but it is heavier. The cost is that an unused style stays in the document, which should be small.

Trimming frees memory, and that has a second effect. The DXF writer keeps tolerance text and hatch patterns keyed by the raw address of an item. A freed fill area's address can be reused, and the next fill area would then inherit a pattern it should not have. So the writer must hold the items it has noted. The test should pin both fixes with hatches that alternate between patterned and solid, and check that the output is identical whether the document is kept or not.